When a game starts up, runs and exits, I cannot tell where the wall time goes. ROM loading, graphics decoding, the frame loop and shutdown all run inside the runtime's main entry with no per-phase accounting. That makes it hard to judge whether slow startup comes from file I/O or from decoding. It also hides how much of the run is spent on teardown versus actual emulation. I want each of these phases measured separately and reported next to the in-frame timings (68000, sound, YM generation), so startup and shutdown costs can be compared directly with per-frame work.

Today runtime_main runs straight through. It calls host_preinit and parses options, then loads all the ROMs up front, reads the sample ROMs in a loop, and does bus_init and io_reset. After that it calls gfx_decode and frees the sprite buffer, then runs audio_init and dispatch_install. If options.frames is nonzero it calls frame_loop_run, and finally it presents a cleared screen, prints run stats and tears down host, gfx and audio. None of this is timed, so the only evidence for where time goes is a whole-process measurement.

The same probe facility is going into frame_loop_run, run_until, sample_ring_fill, audio_catch_up and ym_generate. I want the driver to use it too. One scoped probe at the top of runtime_main covers the whole run. For the load, decode and shutdown phases I'll use explicit enter/leave pairs rather than scoped blocks. The locals those phases produce, such as program_rom, game_fix, system_fix and zoom, are used after the phase ends. Wrapping them in braces would force a restructure of the function. The decode span includes the free of the sprite buffer, since that belongs to the decode cost. audio_init stays outside it. The shutdown span runs from the final present through audio_shutdown, just before the return.

The edge case I need to check is an early return between an enter and its leave. The load section deliberately performs every load before checking any result, and it probably returns an error code if a file is missing or the wrong size. I still need a look at whether the probe copes with an unmatched enter on that path, or whether it only matters on success. Nesting also matters: the startup probe encloses the frame loop and its own probes, so the report should present it as an enclosing total rather than adding it to them. A test should confirm that each phase is recorded once per run, that nested scopes are attributed correctly, and that an error exit during loading leaves no corrupted probe state.